The uninstaller always exits with code 0 and marks every section "ok" even when items are left behind, the pre-run app stops the run, or an error aborts it. Scripts and users need an honest exit status and per-section results, plus a restart notice when removals are deferred.

Today WinMain ends by returning 0 unconditionally, so a caller running the uninstaller can't tell a clean removal from a run that stopped early or died on an exception. RunProgramBody reads the log path from the command line and ignores anything after it. Each section, and CheckSharedFiles, closes with a hard-coded AppendStatus("ok"), whatever actually happened to its items. I'll keep a run-wide outcome record in a new outcomes unit. Sections open and close it around their work, and the section's status text comes from that record instead of the literal. The worker marks the run's end as stopped-by-pre-run or aborted, and WinMain returns an exit code computed from that state.

The extra command-line options have to be parsed once, at start-up, into a global RunOptions. It's declared in the shared header and only read after that, so the worker thread never races on it. I parse them right after taking the log path, and that happens even when the log is missing. How the exit code is chosen in that error case, where no run takes place, still needs a look. Two new strings are needed, for not-removed items and restart-needed, and IDS_LAST has to move so the message range covers them. The restart notice goes just before the done line, so the user sees it before closing. Tests should pin down the exit code for a clean run, a pre-run stop, an abort, and a run with items left behind, plus the status text for a section with a failed item.